On the purchase bill grid, clearing a line's discount amount to 0 leaves the old discount percent beside it (for example 15 % beside 0.00). The save then stores that stale percent as the item's purchase discount. The percent shown should match the zero amount, the same way the save treats it.

Today `percentBesideAmount` returns early unless the discount amount is above zero. So an amount of 0 never has its percent worked out again, and whatever percent was typed earlier stays in the cell. The save now recomputes each line's percent that is within its limit from the amount through `purchase::percentBesideDiscount`. That means the grid and the save would disagree for a zero amount: the grid would show 15 % while the save stores a different percent. I want the grid to do what the save does, so I am narrowing the early return to negative amounts only and letting zero fall through to the same helper.

Negative amounts still return early, as they did before. I could have special-cased zero to clear the percent directly, but routing it through `percentBesideDiscount` keeps one rule in one place. A test should type a percent, then set the amount to 0.00, and check that the percent cell shows what `percentBesideDiscount` gives for that line. It should also check that a positive amount behaves as before.